The address book keeps a record of every row deleted, so that open windows can tell a row they read has gone. Nothing ever clears that record, so it grows without end. When a copy starts and finds no other copy running, the record should be emptied. Emptying an already empty record must not write to the book. A delete made afterwards must still count as newer than any mark taken before.

The book records each delete through DeletedRows. A window takes a mark, and later asks DeletedRows::since whether a table/key pair has been deleted after that mark. Entries are never removed. Once no other copy runs, no window anywhere still holds a row read earlier, so the entries are dead weight. I am adding DeletedRows::forget and calling it at start-up in mdlMain, right after registerWorkstation. It runs only when tblWerkplek counts no workstation other than our own. If that count cannot be read as a number, it does nothing rather than guess.

Two edge cases shape forget. First, most start-ups find the record already empty. A forget that writes anyway would bump the book's data_version for other connections for no reason, so it must skip the write when there is nothing to clear. Second, clearing must not rewind the numbering behind marks. If it did, a delete made after forgetting could get a number at or below a mark taken before, and since would wrongly answer false.

The test pins down three things. Another connection's PRAGMA data_version stays the same across a forget of an empty record. A delete of the same key is reported by since before forgetting and not after. A re-inserted and deleted row is reported as deleted after a mark taken before the forgetting.